The tray icon's context menu ("Show Vestrona", "Calendar sync…", "Quit") has no keyboard accelerators. Once the menu is open, a keyboard user cannot pick an entry with a single letter. Each entry should get its own distinct Alt letter, the same as the main window's controls already do.

Today createTrayMenu adds three plain captions to mTrayMenu, and none of them contains an ampersand. QKeySequence::mnemonic therefore finds no key for any of them. The comment above the menu says the menu can be the only way back into the program, so it matters that the keyboard reaches it well. I'll put '&' before S in "Show Vestrona", before y in "Calendar sync…" and before Q in "Quit". The y avoids a clash, because S is already taken by Show. All three letters stay distinct.

Adding ampersands changes what QAction::text() returns. Anything that matches tray entries by caption has to strip '&' before comparing, including AppFixture::trayAction and the test that lists the entries. The test should also check the menu the same way windows are checked. That means a mnemonicProblems overload for QMenu that skips separators and reports entries with no key or a shared key. The existing window check can reuse the same tally logic.